Serializers write little-endian words through a serialization-level helper header while the core little-endian utility already covers the same job. I want one way of emitting little-endian integers across the serialization code and fuzz seeds, so the duplicate helper can go and byte layouts stay unchanged.

Right now FlatBuffersSerializer::serialize builds its header with appendUint32LE for three words: kMagic, packVersionWord(context.schema_version) and the payload size. The Arrow, envelope, PH5/PH6 metadata and fuzz-seed code use the same helper family, including appendUint16LE. The core little-endian header is already included in all but one of these files, so I can call core::appendLittleEndian and drop the byte_append include everywhere. Callers that used the serialization namespace qualifier need trelk::core instead. One fuzz file does not include the core header yet and needs it added.

The main risk is width. The old helper fixed the width at 32 bits. The core template takes it from the argument type. For the size I already cast to std::uint32_t, so deduction is enough. For kMagic and the packVersionWord result, I spell out <std::uint32_t> so the width does not follow whatever type those expressions have. A test should pin the exact header bytes, twelve bytes before the payload, for a known magic, version and size, and also check the empty-payload case.